The interval-timer pipeline test repeats the same two steps at every stage. It advances the fake clock, then asserts that the pipeline settles. The same pair appears five times, with inline comments hanging off the first half. This makes the test hard to scan and makes it easy to forget the settle check when someone adds a step. I want each "advance time and wait for the pipeline to go quiet" step to read as one assertion. The test's behaviour and expectations should stay the same.

Today TheIntervalTimerSendsAPartialBatchAndRearms calls time->advance(...) and then ASSERT_TRUE(p.settle()) as two separate statements. It does this five times, for 59s, 1s, 60s, 600s and 60s. The comments "set again" and "the tick that finds tracking refused is the last" sit on the advance line, away from the assertion that actually guards the step. A small test-local lambda would fix this. It would sit beside ticks, capture time and p by reference, advance by a std::chrono::seconds, and return p.settle(). Each step then becomes ASSERT_TRUE(advance(Ns)) and keeps its comment.

Returning the settle result and asserting at the call site is better than asserting inside the lambda. ASSERT_TRUE inside a lambda would only return from the lambda, not from the test, so a failed settle would not stop the test. Keeping the ASSERT at the call site preserves the early exit and points the failure at the right step. I'm leaving the standalone ASSERT_TRUE(p.settle()) calls after logEvents alone, because they don't advance time. Folding them in would blur what the helper means.

This is in the same spirit as the sibling cleanups, such as the free onQueue helper in the SQLite tests that replaces repeated sync-and-capture blocks. No library code changes. The test should still pin down the same facts. Nothing ticks or posts at 59s. The first tick at 60s sends a batch of 3. The timer re-arms and sends 1. A refused decision stops the chain after one more tick. After re-enabling, a fresh tick sends 2, giving batch sizes {3, 1, 2} and four ticks.